The XML calendar tests still parse their documents with pugixml. The project's own Project XML reader is replacing pugixml, and ReadProjectCalendar now takes its own element type. The test comparing recurring exception patterns against the XML reader should build on the project's reader instead, so it keeps compiling and checks the same code path users hit.

In PatternsGiveTheDaysTheXmlReaderGivesForThem the test builds a Calendars XML string and loads it into a pugi::xml_document. It passes document.first_child() to project::ReadProjectCalendar and compares the result with the days produced from binary exception records. ReadProjectCalendar's header now declares the parameter as an XmlElement from xml_fragment.h, so handing it a pugi node no longer works. The loader also appears to have moved to xml_stream/xml_fragment.

I'll drop the pugixml include and use the test helper from tests/project/xml_document.h, as the sample-calendar test already does. I'll call testing::ReadXmlDocument(xml) to get an XmlFragment, assert that its root() is non-null, and pass root() through. That root should be the Calendars element, just as first_child() was, but I should confirm the helper returns the document element this way. The assertion keeps a malformed string from failing later in a confusing way. Everything else stays unchanged, since the test still pins down that recurring XML exceptions expand to the same days as their binary-record equivalents.